The desk's loan and return slips are drawn by their own small renderer, apart from the banded report renderer that every other printed report uses. So slips cannot go through the report preview. They also handle pagination and fonts differently from the rest of the printing code. I want slips drawn by the report renderer, with their copies as the report's rows. The 80 mm roll should stay one page as long as the slip. A6 should run on over pages, printing the header once and repeating the column headings on every page. The tests should check this against the written PDF.

Today a slip has its own layout struct and its own drawing path. slipLayout takes a kind and a paper and returns boxes per copy line. slipTextLines flattens the content into text lines with heading flags, slipPages splits them, and writeSlipPdf draws them. The roll is signalled by a page height of 0, and slipPageLayout computes the page size. That is a second renderer beside the banded one. It can't feed the report preview, and it repeats work the report renderer already does: page breaks, column headings repeated on each page, and page footers.

Rather than teach the old slip renderer to preview, I'll make a slip a BandedReport. slipReport(slip, paper) will return a unique_ptr to one whose rows are the copies held in memory. For a loan slip the columns are item code, title and due date. For a return slip they are item code, title, days late and amount. slipLayout will take the content and fill in the header lines (library, title, date, member, librarian) and the foot lines (count, and for a return the total penalty). The renderer then needs a few slip things it doesn't have yet. It needs right-aligned cells, so CellWriter::draw gets an alignRight flag with a fallback alignment. It needs larger title lines and thin rules, and I'll use slip-specific constants for those. I'll keep the roll as one page whose height the report computes from its rows, and expose that through geometry().

The test file has to follow. pdfText will write through slipReport(...)->writePdf. The old tests reached into slipPages and slipPageLayout, which go away, so I'll test through the report's public face: pageCount, pageTexts(page) and geometry(). I'll also test through the PDF itself. For that I'll add a pdfPages helper that runs pdfinfo and pulls the page count and the first page's height with regexes, converting points to millimetres. I'll add a loanSlipOf(n) helper that builds n copies with codes counting from C1000, so every code in the slip differs and I can find the first and last ones in the text.

For the roll, I'll pin down several things. One copy and thirty copies are each one page, and the thirty-copy page holds 30 rows. The width is 80 mm and the one-copy page is shorter than 80 mm. The height difference is exactly 29 bands of two 4 mm lines, which shows nothing else grows. The PDF should agree: one page at that height within half a millimetre, C1029 and "Books: 30" present, and no "Page 1 of" footer on the roll.

For A6 with 60 copies, there should be more than one page of 148 mm height. The codes, read over every page in order, should be exactly C1000 to C1059. The PDF's page count should match the report's, and the last page should carry "Page N of N". "Item code" should appear once per page, and "Librarian:" only once, so the header is not repeated.

The settings test needs a small fix. It assumed a fresh workstation file had no slip rows, but the fixture probably now writes them. So to model an older workstation file I'll first delete the rows named by slipSettingRows from SISTEM, then check that the defaults are read and that saving adds the rows back. The window tests elsewhere follow too: the scripted printer job will carry the page and pageCount instead of the layout, and preview gets its own test.